Several source lines run past the project's line-length limit. One example is the per-row clip-coordinate computation inside the `projected` span function. Wrap them so the code reads cleanly and passes the formatter's column check, with no change in behaviour.

In `projected`, each world vertex is multiplied by `toClip` to get four clip coordinates. The loop body is one long expression on the same line as the `for` header, and the line goes well past the column limit. The same problem shows up elsewhere: the child-stack push in `fitProjection`, a pixel-comparison loop and long string expressions in the tests, and the `eglGetPlatformDisplayEXT` calls in the EGL display opener. These are probably the spots a formatter run flags. It looks like a limit around 100–120 columns.

The fix is purely layout. I move the loop body to its own indented line, keep the expression exactly as it is, and add no braces. That matches how the formatter breaks a single-statement loop. I considered pulling the dot product out into a helper, but that would change structure for a cosmetic goal, so I won't. The min/max span updates stay as they are. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.